Several test sources, including the relay load and attack tests, still have lines wider than the project's formatter now allows. A formatting check or a fresh format run therefore produces a noisy reflow mixed in with any real change, and reviewers cannot tell layout from logic. These files should be brought into the formatter's current output, so that running it again changes nothing. Test behaviour must stay exactly the same: the same options go to the relay processes, the same calls are made, the same messages are logged and the same assertions are checked.

The test file starts two relay processes with a shared option list and runs cluster traffic between them. A second test pushes key downloads and 10 MiB uploads through a relay while hostile clients stall connections. Several lines in it are wider than what the formatter now produces. These include the brace-initialized `options` QStringList, the two `qInfo` calls, the `container` initialization, the `download-pubkey` comparison inside the loop, and the one-line `at` lambda. The formatter probably uses a narrower column limit now, and the file has not been reformatted since. The same holds for the cluster traffic helper, the malformed-request test and the keyring and client helpers that change alongside it.

I am going to run the formatter over these files and keep its output, rather than hand-wrap only the worst lines. A partial hand edit would leave the files out of step with the tool, and the next person to format would produce the same churn again. The aim is that formatting becomes a no-op from here on, so I accept the tool's choices even where they look a little odd.

Two of those choices stand out. With the long `options` list no longer fitting, the formatter gives each element its own line, so "--database" and its value sit on separate lines. That reads worse than pairs, but it is the same list in the same order, and RelayProcess receives identical arguments. In the attack summary, the formatter splits string literals at the limit, so one piece is only "MiB, " and another ends just before "headers, ". Adjacent literals concatenate, so the format string is byte-for-byte what it was and still lines up with its arguments. I could rewrite the message by hand to break at nicer places. But the format string has to stay identical, and the formatter might still reflow a hand layout, so I leave it as the tool emits it.

Other reflows are ordinary. The `container` initializer and the `fpr` comparison break before `=` and `==`. The `at` lambda goes to a multi-line body, and the `qInfo` argument lists are rewrapped. The `at` lambda still returns -1 for an empty vector and otherwise indexes at `int(q * (v.size() - 1))`. The loop still times each download with `one` and bumps `failed` when the fingerprint does not match. None of these touch evaluation order or operator precedence: the broken expressions are whole operands, not partial ones.

The related files need the same treatment so that one format run leaves the tree clean. These are the ClusterTraffic constructor and its `problems()` messages, the request rows built with `head`/`chunk`, the `gpg` helper in TestKeyring, the RelayClient `call` and `upload` signatures and the body of `post`. In the malformed-request rows the `<<` chains now wrap differently, so I should check that each row still pairs the same request bytes with the same expected status of 400 or 413. Any other source the formatter touches probably belongs in this sweep too, and that still needs a look.

No new test is called for, since nothing changes in what runs. The check is that everything builds and the existing tests pass as before. I also want the logged summaries to read the same as before, especially the attack summary with its split literal. Finally, running the formatter a second time over these files should yield no changes.